The autocorrect list loader reads the file line by line through the shared file handle. Its parsing can only run against a real file on disk, so it cannot be unit-tested on plain strings or fuzzed. An import also has to close and reopen the file to start again from the top. I want the parsing to run over the already-decoded text while keeping today's behaviour:

- header detection and the import question
- line numbers in bad-block messages
- comments spanning lines
- Escape working within a single long line
- a bar that moves forward to the end

Today load_autocorrect_list_file opens the file and detects its format. If the byte-order mark contradicts the bytes, it asks whether to read one byte per character. It then reads the first line and compares it, case-insensitively, with block_list_header_line() to decide whether this is an import. An import closes the file, reopens it and detects the format again so reading restarts at the top. The main loop then calls file_read_line, strips comments with xml_remove_comments and collects pairs from block_line_entries. It steps the long_job with file_position, and at the end it checks file_read_ok and takes file_length. Everything after the mark question is interleaved with file I/O, which is why none of it can be driven from a string.

My plan is to split it. The loader keeps the file part: it opens the file, runs the mark question, reads the whole rest of the file as text in one call with FILE_READ_REST and records file_length. It closes the file in a scoped block before any parsing starts. A small predicate decides import from the first line of that text. A separate parse_block_list_text then walks the text with next_text_line and an offset. It takes an optional step callback and returns a block_list_result. The loader wraps job.step in that callback and aborts the job on any non-ok status. The reopen for imports disappears, because starting "from the top" is just starting at offset zero. The grammar loader and settings reader are moving to the same whole-text-then-cut shape, so this fits.

I could instead have wrapped the file handle behind a line-source interface. That keeps the streaming, but it still drags file state into tests and the fuzz target. Reading everything first costs memory proportional to the file. For a list like this that is acceptable, and it makes the parser a pure function of its input.

Some details need care:
- Line numbering stays as it was. The counter starts at 1 with a header and at 0 for an import, and increments before each line, so an import's first line is line 1 and the line after the header is line 2.
- in_comment has to persist across lines so a multi-line comment still hides its blocks.
- The step runs once per pair, and once for a line with no pairs, so Escape is answered inside a list written on one line.
- The position passed to step becomes the text offset after the line rather than a byte position. The job total must therefore be text.size() rather than the file length, or the bar would not reach its end.
- The do-while runs at least once, so a header-only text yields one empty line and zero entries with status ok.
- An import with no entries still gives "Failed to import file."
- The read-failure check moves to right after the single read.
- The result's file_size is filled from the value saved before the file was closed.

Line-end handling now depends on next_text_line. It probably splits on CR, LF and CR LF alike, and a test should confirm that line numbers come out right with CR LF ends and with bare CR between blocks.

The tests should call the parser directly on decoded strings. They should cover:
- a header immediately followed by a block on the same line, which counts as an import and yields both pairs
- the header line being skipped
- an import from the top
- header only
- an import without blocks
- a broken block named by the right line under CR LF
- an import's first line counting as line 1
- a comment over several lines hiding a block

A second test should record step positions, check that they never go backwards and that the last equals text.size(). It should also check that a step returning false on the second pair of a line stops with status aborted after exactly two steps.